The root object has no way to fire its game-event scripts for a screen change, a loading-screen tick, a window/full-screen switch, window close, or a character typed into focused text. Hosts need these handlers to run under the procedure names scripts expect.

Today the root runs events through RunGameEvent, which calls RunScript on ScriptOf(event) with a procedure name and no variable store. KeyDown and the mouse and process events already use it. Nothing fires exSetScreen, exLoadImProcess, exChangeRes, exExit or exKeyChar, so those scripts never run. I'll add one small public entry point per event. Four of them are one-line calls to RunGameEvent with "LIProcess", "ms_ChRes", "Exit" and "" as the names. exSetScreen is different: it calls RunScript directly with "SetScreen" and passes &Vars(), so the root keeps the script's variables. exKeyChar passes an empty name, because it should leave the previous procedure name in place rather than set its own. I need to check that RunScript really treats an empty name that way.

The header needs the five declarations, with short comments. The test should fire each event with "Before" already set as the procedure name, and check three things. The trace shows SELF is the root. The procedure name ends up as expected, with "Before" kept for exKeyChar and for exProgStart through Init. A variable the script assigns appears in the root's Vars only for exSetScreen.